The test helpers for FAT32 images can make, mount and unmount an image, but they cannot simulate a stick being yanked out mid-transfer, and they give no way to check where each entry physically sits in a folder. We need tests that prove a run interrupted partway leaves the drive recoverable. We also need tests that prove folders end up in play order in their actual slots, including entries that were moved away and came back. Unmounting must also still work after the mount's fusefat process has died.

Today the helper namespace wraps fusefat. `mount` starts it on an image and `unmount` runs `fusermount -u` on the folder and ignores the result. That covers a clean session, but the transfer code now parks entries with plug files and a parking record, and arranges folders into play order. What matters for those features is what happens when the device vanishes in the middle, and what the directory slots look like afterwards. The helpers cannot produce the first situation and cannot inspect the second.

To simulate a pull I want to kill the fusefat that serves a given image, with SIGKILL, so nothing gets flushed. I find it by scanning /proc. A directory whose name parses as a number and whose cmdline can be read is a candidate. Its first argument must end in "fusefat", and one of its arguments must resolve to the same absolute path as the image. I compare absolute paths because a test may hand fusefat a relative path. After the kill I poll until the /proc entry is gone, at most 200 times at 10 ms, so the caller does not race a half-dead process. I return false when nothing matched, so a test can assert the pull really happened.

Once fusefat is dead, a plain `fusermount -u` fails on the stale mount. So `unmount` checks the exit status and falls back to a lazy `-u -z`. A normal unmount behaves as before.

For slot inspection I could mount the image and list the folder, but a listing tells me names, not positions. I also cannot mount an image whose fusefat I just killed. Reading the FAT32 structures directly is small enough. From the boot sector I take bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT and the root cluster, and from them the FAT and data offsets. For each directory I follow the cluster chain through the FAT, stopping at end-of-chain (0x0FFFFFF8 and above), below cluster 2, or after 65536 clusters as a guard against a looping chain. Within a cluster I walk 32-byte entries. A zero first byte ends the folder. 0xE5 marks a deleted entry and drops any pending long name. Attribute 0x0F is a long-name piece; I prepend it, stopping at 0x0000 or 0xFFFF. Otherwise it is a short entry. Its name is the long name if one was gathered, else the 8.3 name trimmed, with a dot only when the extension is non-empty. I record its slot index, start cluster (high word at offset 20, low at 26), and the directory bit. The index counts every slot, deleted and long-name ones included, so it reflects physical position. "." and ".." are skipped. Subfolder paths are resolved by splitting on "/" and matching folder names case-insensitively, since FAT ignores case. A missing folder, unreadable image or short boot sector yields an empty list.

The start cluster is what tells a moved-and-returned entry from one left alone, even when the name and order match. The header comment should say so.

Tests should pin down several things. `pull` returns false with no fusefat running. After `pull` plus `unmount`, the folder is no longer a mount point. `slotsOf` reports long names, indices increasing in slot order, and clusters that change when an entry is recreated. Nested paths resolve.